Selecting points with a click or a dragged rectangle works by first writing eight unprojected corners into a viewport's selection mesh, then reading planes back from that mesh's polygons. Callers outside the editor, such as benchmarks, tests and the frame probe, have to reproduce this. Selecting should be a direct query that returns the four sides from a viewport and a click-or-drag choice, with no scratch mesh involved, and the dragged rectangle should still be drawn.

Right now selectionFunction takes a Mesh, an unused time and a SelectionFunctionContext whose bool means click box or dragged rectangle. It unprojects eight corners into the mesh's layer, at the near and far selection depths. Callers then call volumePlanes on that layer and pointsInsideVolume, which depends on polygon indices 4, 6, 8 and 10. So whenMouseDown writes into clickSelectionVolume just to run a query. The benchmark and the frame probe do the same, and whenMouseDown takes the time argument from a clock it does not otherwise need. I plan to replace this with selectionSides(view, isClick), which returns four planes. The rectangle math moves into ScreenRectangle::between and around, so that either drag direction still gives the upper-left and lower-right corners. The corner order follows the cube's point order, so the dragged selectionVolume can still draw it from the committed layer. A click draws nothing.

The context struct and the map and chrono includes go away, and plane.h comes in because the return type needs it. The benchmark, the frame probe and the selection test need updating. I will probably drop clickSelectionVolume later. A test should check that the click box keeps every point along the line of sight, with no depth limit. Now that pointsInside returns ids in ascending order, the test can check exact order.